When memory runs out partway through an edit, a hash! can end up with its block and its table disagreeing. Appending a value equal to one the hash already holds can be refused after the block has changed. Swapping such a value into a hash has the same problem. A refused table rebuild after change or trim leaves rewritten cells over an old table. Afterwards lookups give wrong answers or fault. Any refusal during append, change, swap or trim on a hash! should raise the error and leave the hash exactly as it was, with block and table intact.

Today append reserves room for `total` new values with `series::edit::make_room` before `open_gap`. It does not reserve room for chains. A value equal to one the table already holds becomes a chain member, and that can allocate after the gap is open and the copies are written. A refusal at that point leaves cells in the block that the table does not know. Swap has the same gap: it asks each side for room for one value with `make_room(a, 1)`, which knows nothing about which value is coming. So before the block changes, append should reserve chain room for each of the `part` source values. Swap should reserve room for the specific value arriving from the other series, through a single helper that reserves both the value and its chain.

Change and trim are different. They rewrite cells in place and then call `series::edit::rebuild`, so there is nothing I can reserve in advance; the whole table is rebuilt. The hashtable side now builds the new table aside and only takes it over at the end, so a refused rebuild leaves the old table untouched. What remains is the block. I want a stack object created before the first cell changes. For a hash! it keeps a copy of the block, and on a failed rebuild, or any exception that leaves the action first, it copies the block back. This costs one block copy per change or trim, but only for hash!, which I accept over trying to undo each rewrite by hand.

In change, the copy is taken before `expand_series`, so a refused expansion is covered as well. Restoring only works because the buffer has grown or kept its room, never shrunk. In trim, taking the copy allocates, so I re-read `buffer(series)` afterwards instead of trusting the earlier `b`. Trim only rebuilds when `kept != total`. Otherwise the object is simply destroyed without restoring, since no exception is in flight.

Tests should inject an allocation refusal at each step and check the outcome. The cases are appending a duplicate into a hash!, swapping a duplicate in, change whose rebuild is refused, and trim with none values whose rebuild is refused. After each, the hash's cells should be unchanged and lookups of its keys should still succeed.